The split page does not yet respond to its controls: opening or dropping files, the range sliders, reset and maximum, and running a split all go nowhere. Tests for it will need to run a job and pick drop-down items, as the existing job page tests do.

The job page test file defines RunJob and SelectItem privately in its anonymous namespace. RunJob presses the run button with BM_CLICK while a helper thread waits in CloseJobDialog and returns the summary. SelectItem walks a combo's items and picks the matching text, or records ADD_FAILURE. The split page is getting real handling: file intake through AddFilesToPage, slider moves on WM_HSCROLL, reset and maximum, and a run that prepares a split job and opens the job dialog. Its tests will need these same two helpers.

Copying them would let the two versions drift apart, so I'm moving them into the shared intake test helpers, declared next to RowKinds and CheckBoxPoint. The comment goes to the declaration, and <thread> moves with RunJob. The bodies stay exactly as they are, so the job page tests should behave the same, and this file only has to stop defining them. Everything else in it should still build on the shared header. The split tests should then check that a run through RunJob gives a summary.